When the scene looks for a checkpoint powerup that already exists in the object tree, it can pick one that the player has already activated. That checkpoint then gets offered again. Once a checkpoint has been activated, the search should skip it and only return checkpoint powerups that are still live. This matters now that powerups are real runtime objects that can be spawned and activated.

Today findCreatedCheckpointPowerup walks the children of a node recursively. It passes to consider() every child that isPowerup() accepts and whose model isCheckpointPowerupModel() accepts. Neither check looks at runtime state. isPowerup only tests the type flags, and the model check only tests the powerup type. Now that powerup rows have a real builder (QVPObjectAssetPowerup) and spawnPowerup creates live instances, an activated checkpoint stays in the tree and remains a candidate. The fix is to filter on activation in the same condition, before consider() is called.

I'll add a small helper next to isPowerup. It dynamic_casts the node to QVPObjectAssetPowerup and returns true only if the cast succeeds and isActivated() reports true. A node that is not that class is never counted as activated. The helper returns false for any other class, so an object flagged as a powerup but not built as the runtime class is still treated as before. I'm using dynamic_cast rather than static_cast because isPowerup only proves the object is some QVPObject; it does not prove the concrete class. The recursion into children stays the same.

A test should build a scene with two checkpoint powerups, activate one, and check that the search returns the other. It should also check that it returns nothing when every checkpoint is activated.